The test suites each build their own sox and multimon-ng command lines for decoding DTMF and reading sox stat fields, and each repeats the same temporary-directory fixture. The copies can drift apart. One shared way to do these things is wanted, so that every suite judges output the same way.

In the Pulse fixture, decode and peak each assemble a full sox pipeline by hand: raw signed 16-bit little-endian at 22050 Hz, two channels, remixed to one channel. decode pipes that into multimon-ng and hands the result to dtmf_digits. peak runs stat and hands the result to stat_field. The decode suite already has its own raw_format::sox_input and its own copies of the same pipelines, so the shell text is written several times.

I'll move input building, DTMF decoding and stat reading into the shared helpers, as sox_raw, decode_dtmf and sox_stat. Pulse then only states its format, 22050 Hz, 16 bits, 2 channels. One difference to accept: the shared decode resamples explicitly to 22050 Hz signed 16-bit mono before multimon-ng. That matches this input already, so the digits should not change. The other suites move to the shared helpers and the temp-dir base class. Their DTMF and peak tests should still pass unchanged.